Saving settings fails when the target file's name is already as long as a folder entry may be. The limit is 255 bytes in the test folder. Such a save should succeed, write the usual contents, and leave no stray temporary file behind.

WriteFileAtomically creates its temporary file with mkstemp in the target's folder. It names that file with a dot, then the encoded target name, then ".XXXXXX". That adds eight bytes to the target's name. When the target name is at or near the longest name a folder entry allows, the temporary name goes past the limit. mkstemp then fails and the whole save returns false, even though the target name itself is legal.

I'll keep naming the temporary file after the target in the normal case, since that helps anyone who finds a leftover. When the encoded name is longer than 200 bytes, I'll switch to the fixed base "kestro". I prefer that to cutting the name short, because a cut could split a multibyte character, and a fixed base needs no such care. mkstemp's random suffix still keeps the temporary name unique.

The test saves to a 255-byte name: 251 'n's plus ".ini". It checks that the save succeeds and that the contents start with the expected header. It also counts entries with hidden files included, so a dot-prefixed temporary file left behind would show up as a second entry.